The chat window shows the generic platform icon in the taskbar and title bar, so it is hard to pick out among other windows. It should carry the program's own icon: the rounded dark-purple square with a pink speech bubble, a purple bar, white text lines and a green dot, as in the project's SVG artwork. The icon has to look right at every size the system asks for, from tiny title-bar icons up to large launcher ones. Its corners must stay transparent, and the bubble and dot must keep their exact colours.

The header icons file currently holds only painter helpers such as DrawGearIcon, which draws into a box it is handed. Nothing produces a standalone QIcon, so the window never gets one and the platform falls back to its default. I want a function that returns a ready QIcon, so that ChatWindow can call setWindowIcon with it right after setting the title. Other windows can use it later too.

I could ship the SVG and load it through QIcon. That probably pulls in the Qt SVG module and a resource file. The artwork is simple, so I can draw it in code the way the gear is drawn. The drawing works on the SVG's 256-unit grid through painter.scale, so the shapes keep their source coordinates. The background is a rounded rect from (8,8) to (248,248) with a diagonal gradient. The bubble is a rounded rect joined with its triangular tail using united(), so the seam does not antialias twice. I render discrete pixmaps at 16, 24, 32, 48, 64, 128 and 256 and add each one to the icon. That way Qt picks a near size instead of stretching a single bitmap. Each pixmap is filled transparent first, so the area outside the rounded square stays clear. Antialiasing is on, but solid interiors still come out at exact colours.

A test should take the window's icon at 64×64 and check a few pixels. The pixel at (0,0) should have zero alpha. A point inside the bubble, such as (50,22), should be exactly #FF1FB4. A point on the green dot, such as (47,33), should be exactly #53FC18. Those points scale back to well inside their shapes on the 256 grid, so edge blending does not disturb them. The test pins both the sizing and the colours without comparing whole images.